The chart tests' shared helper has two functions for pulling recorded lines out of a surface: one returns every line and one returns the lines of a single colour. They duplicate each other. Fold them into one helper where the colour filter is optional, and move the tests that count all lines over to it.

Today `lines(s)` parses each recorded "Line" call into a `LineCall`. It reads four coordinates and an optional trailing colour, which defaults to -1 when absent. `linesIn(s, colour)` then walks `lines(s)` again and keeps only the matching colour. That is two entry points for what is really one query.

I'll give `linesIn` a `std::optional<long long>` colour that defaults to empty, and do the filtering inside the parse loop. With no colour it pushes every line; with one it pushes only exact matches. That way the existing `linesIn(s, kYellow)` and `linesIn(s, kBlue)` callers compile unchanged. Asking for -1 explicitly still means the foreground colour, so the empty optional has to stay distinct from -1; that's why it's an optional rather than a sentinel. The header needs `<optional>`.

Every `lines(s)` call has to become `linesIn(s)`. That covers `AverageOnlyIsStillTheMeanOfAllThree`, `TooNarrowForAnyColumn` and `OnlyIntellectualShown`, and probably other test files that still need a look. The expected counts in those tests pin down that the unfiltered form still returns every line.